Option names for line caps, joins and fill rules never fail today: a misspelling such as "rund" quietly becomes the default. A strict mode is coming that should reject such names. For that, the core needs a way to ask whether a name is actually recognised, and lenient parsing must keep working unchanged.

Right now parse_cap maps "round" and "square" and lets everything else, "butt" included, fall through to LineCap::Butt. parse_join maps "miter" and "bevel" and lets everything else, "round" included, fall through to LineJoin::Round. Because the default cases are never named, nothing can tell "butt" apart from a typo. I'll add find_cap and find_join that return std::optional. Each one names every value explicitly and returns nullopt for anything it doesn't know. parse_cap and parse_join then become value_or wrappers with the same defaults, so lenient callers keep their current behaviour. I'm not adding a separate validity check beside the old parsers, because that would duplicate the name tables.

The fill rule is only a bool, so I'll add names_fill_rule, which accepts exactly "nonzero" or "evenodd" and leaves parse_even_odd alone. The header declarations have to change to match, and the scale and marker code are getting the same kind of predicate. Tests should check that "butt" and "round" now come back from find_cap and find_join as values. They should also check that unknown names give nullopt, that the parse_* defaults are unchanged, and that names_fill_rule is case-sensitive.